Table grids can only be opened on the fixed tables of the game data set, chosen by table id. I also need to open a grid on any table of the opened mod, named by its file name. Its edits must go into the same undo history and refresh every grid on that table, just as data-set tables do. When I jump to a grid from a specific location, the grid should be able to select just that cell instead of the whole row. The existing ways of opening a data-set table must keep working unchanged.

Today `CTableGrids` keeps one `CTableChanges` per data-set table in a `std::array` sized `kTableCount`. The constructor fills and connects every slot up front. `Changes(id)` finds a table's slot with a linear search over `kDeclarationOrder`, and that search falls back to slot 0 when the id is missing. `MakeGrid` only accepts a `TableId`, then looks up both the table and its file name from `CGameDataSet`. `ShowGrid` selects the whole row. Because everything is addressed by `TableId`, a table that is not part of the data set cannot have a change signal, so it cannot have a grid either.

The natural key is the table object itself, not an id. I'll key `m_changes` by `const CTxtTable*` in a `std::map` and create each signal the first time `ChangesOf` is asked for it. The signal keeps this object as its Qt parent, so it lives as long as `CTableGrids` does. Undo steps and models hold a reference to it, so that lifetime is what I need. Extending `TableId` would not work, because the set of mod tables is open-ended. Creating signals on demand also means I no longer build a fixed batch in the constructor. `ChangesOf` now mutates the map, so unlike the old `Changes` it cannot be `const`.

Keying by address raises one question: does the address stay stable? `RunEditor` move-assigns the kept tables into `m_data.Table(id)`. That writes into the existing object rather than replacing it, so the pointer key still finds the same signal and `tableReplaced` reaches the grids already open on that table. I still need to check the lifetime of mod tables. If one is destroyed while this object lives and a new table later gets the same address, it would pick up the old signal. Whoever owns mod tables should call `Clear` or otherwise keep those tables alive for as long as grids and steps refer to them.

The new core entry points take a table and a file name: `MakeGrid(CTxtTable&, fileName, ...)` and `ShowGrid(CTxtTable&, fileName, tableRow, ..., col = -1)`. The `TableId` overloads stay and simply forward with `m_data.Table(id)` and `CGameDataSet::FileName(id)`, so existing callers need no changes. `PushEditorStep` and `RunEditor` now reach their signals through `ChangesOf(m_data.Table(id))`. `Clear` walks the map, which means it only emits for tables that actually have a signal. That is enough, because a table without a signal has no grid or step to notify. The destructor still clears the undo stack first.

For the cell selection, `CTableGridDlg::SelectTableRow` gains a `col` parameter that defaults to -1. With a negative column it selects the row as before, looking the index up at column 0 via `std::max(col, 0)`. With a column it selects only that cell using `ClearAndSelect`. In both cases it sets the current index and centres the view on it, and an invalid index still returns early. The same commit adds `HasFile` and `SameFile` on the archive reader, probably for callers that locate a mod's table files. Nothing in this file depends on them.

The tests should pin down the following:
- Two grids on the same mod table share one signal, so an edit in one refreshes the other.
- Edits to a mod table land on the shared undo stack and undo correctly.
- `ShowGrid` with a column selects exactly that cell, and without one selects the whole row.
- `Clear` emits `tableReplaced` for mod tables as well as data-set tables.
- After `RunEditor` keeps a changed data-set table, grids opened earlier still receive `tableReplaced`.